The pause prompt "Press any key to continue . . . " is written out by hand in the test console's pause and again in several test files. If the wording ever changes, the tests drift apart. Tests should get the pause prompt from a single shared source.

Right now testPause writes the literal "Press any key to continue . . . ", then flushes and reads one byte. Several test files repeat that same literal as their own kPause, or build it into expected strings. One example is the refusal message for a long name. Another is the grid-size message, a const char* that holds the prompt inside a single string literal. The harness header only describes the prompt in a comment. Nothing ties these copies together, so a change to one would quietly break only the tests that still match the other copies.

I'll declare the prompt in the harness header as an inline const std::string. The header is already included wherever testPause is used, and an inline variable gives one definition without needing a separate source file. testPause will write this constant. The local kPause constants become references to it.

A const char* cannot hold a literal joined to a std::string, so those expected values become std::string. That is why the grid-size test's table field changes from const char* to std::string. Each test should still pin down the exact console text: the message followed by the prompt, and no trailing newline.

While I'm in the header, I'll reword the runCommandInFolder comment slightly.